In the zirezu program, the WYLECIAL action (the crash records view) and the Ctrl+Enter message to the other stations both only show "not available in this version". Operators need both to work for real, through the existing action name and hot key.

Right now the stubs file defines WYLECIAL and POINFORMUJ as calls to niedostepna(), and the header lists them next to uruchom_tick and zapisz_start. The dispatch table maps "WYLECIAL" to that stub, and EKRAN_GLOWNY binds key::CtrlEnter to POINFORMUJ. Those routines have now joined in core, so the plan is to remove both stubs and their declarations and point callers at core::WYLECIAL and core::POINFORMUJ. That means including core/crash_list.h in the dispatch file and core/station_message.h in the main screen file. I keep the header comment honest by cutting it down to the tick and the run log line.

Removing the stubs is better than having them forward to core. Forwarders would leave two names for one routine, and a later caller could pick the wrong one. Other callers of the unqualified names probably exist and still need a grep, because any I miss will fail at compile time. For tests, I want to check that dispatching "WYLECIAL" opens the crash list rather than the niedostepna message, and that Ctrl+Enter on the main menu reaches the station message.